Space group symbols written without an origin or axes suffix resolve to the wrong setting. "Fd-3m" and "I 41/a m d" give origin choice 2 today, because that setting is listed first. International Tables treat origin choice 1 as the default, and hexagonal axes as the default for rhombohedral groups. Cubic symbols in the notation used before 1983, such as "F M 3 M", "Pa3", "P 4 3 m" and "I 4 3 d", are not recognised at all, and files from older programs write them that way.

A bare symbol should name the International Tables default setting. The old cubic spellings should be read as their modern equivalents. A symbol like "P43" must still mean the tetragonal group. The interpreter tests need to say so.

At present `find_setting` compares keys, and when the symbol has no suffix it returns the first table entry whose base key matches. For the origin-choice groups the table puts origin choice 2 first, so "Fd-3m" becomes Fd-3m:2 and the tests in SymbolsInManySpellings expect exactly that. `symbol_key` only upper-cases the symbol and strips blanks, underscores and parentheses. So "FM3M" never matches "FM-3M".

I'd rather not reorder the table, since other code may depend on its order. Instead I make the default a rule. A new `is_default_setting_suffix` accepts ":1" and ":H". Among the base-key matches, `find_setting` returns the first one that passes that check, and otherwise falls back to the first match. For old cubic symbols I normalise inside `symbol_key`, so every comparison benefits. A lattice letter P, F or I followed by M, N, A or D and then 3 gets a "-" inserted before the 3. A body of exactly three characters, "43" followed by M, N, C or D, gets a leading "-". The length check is what protects "P43", which is the tetragonal screw group 78 and must stay that way. A test row pins it. The catalogue's `find` should follow the same default rule, and its header comment needs updating to match.

The test changes follow from this. The bare-symbol rows now expect ":1", the explicit ":2" spelling gets a row of its own, "R -3" maps to R-3:H, and there are rows for "F M 3 M", "Pa3", "P 4 3 m" and "I 4 3 d". Two other tests are also off. Translations are reported in [0, 1), so the Fortran-line case should expect 0.75 rather than -0.25. In the I-symbol test, the expected wrap must use `t >= 1`, because 1/2 + 1/2 reduces to 0, not 1.